The window's picture tiles have no thumbnail cache shared with the rest of the desktop. Thumbnails should be read from and written to the user's standard cache folder, $XDG_CACHE_HOME or else ~/.cache. When neither is a usable absolute path, the tiles should say that no cache is available instead of guessing a location.

The header already resolves two desktop places from environment values. DesktopFolder returns an optional under the data home or the home. PlacesFile returns a string under the state home or the home, and that string is empty when neither path is absolute. The thumbnail cache needs a third place of the same kind: the cache home. It should follow the same rules, so I am adding a CacheHome declaration beside the other two. It uses the existing IsAbsolute check, takes $XDG_CACHE_HOME when that is absolute, falls back to $HOME/.cache, and otherwise gives nothing. I am returning std::optional as DesktopFolder does, not an empty string as PlacesFile does. RunWindow can then build the cache and the cached thumbnails only when a cache home exists, and leave both unset when it does not.

The tests should pin down three cases. An absolute cache home is used as it is. An empty cache home falls back to /home/ann/.cache. A relative cache home combined with a null home gives nullopt. These fit in the existing DesktopFolder test, whose comment I am widening to cover the cache home as well.